The separate-bill dialogue tests reach into the session's raw public fields. They set the current waiter directly with `cameriereCor`, and they read and write `curContoSepTipoDoc`, `curContoSepTot`, `curContoSepUsaCard` and `curContoSepCard`. The session is moving toward a proper interface: the waiter is chosen through the session, and everything about the separate bill lives with the separate-bill object the session already exposes. These tests need to express the same checks through that interface so they keep compiling, and they should stop depending on field layout that is being hidden.

Today the fixture for the separate-bill tests opens table 1 and then assigns `session().cameriereCor = 1` before typing dishes. Several tests then check bare session fields. After a refused confirmation they expect `curContoSepTipoDoc` to be 0 and `curContoSepTot` to be an empty Currency, and after a failed print they expect `curContoSepTipoDoc` to be 0. After an inconsistent answer they expect the total to stay at 2.5. For the mandatory-card path and the manual-card path they check `curContoSepUsaCard`. The `gotCardCode` hook in ManualCardCode writes `t.s.curContoSepCard` to record the accepted card. The item list is already read through `session().separateBill().items()`, so half of the separate-bill state is behind an object and half is loose on the session.

The cause is that the session is being encapsulated. Its fields are being made private, and the matching changes in the dispatcher and confirmation tests move to `waiterIndex()`, `hasCardReader()`, `lastBluetoothError()`, `table().tableIndex()` and `table().selectLine()`. Once the curContoSep fields and `cameriereCor` stop being public, this file no longer compiles. The natural home for document type, chosen total, card payment and payment card is the separate-bill object, since it already owns the items. So I read them through `separateBill().documentType()`, `chosenTotal()` and `cardPayment()`, and the hook writes through `setPaymentCard(card)`.

For the waiter I call `session().selectWaiter(1)` rather than adding a plain setter for the index. Choosing a waiter is a domain action, and routing the test through it means the fixture sets up state the way the dialogue would. I need to check that `selectWaiter` does not do more than the old assignment did, such as sending calls or changing the state. If it did, the `send(keys(...))` calls that follow in the fixture would see something different from before. I also want to confirm that the order of `openTable(1)` and waiter selection still works. I considered giving the tests friend access to the old fields, but that would keep the layout frozen, which is exactly what the refactor is trying to undo.

Edge cases are about reset semantics. The tests for a refused confirmation and a failed print rely on document type returning to 0, with the total returning to a default Currency after the refusal and the items staying in place with size 2 after the failed print. The new accessors must report the same values after those resets. That means the reset logic has to move into, or call through, the separate-bill object and not leave stale copies on the session. Likewise `cardPayment()` must become true when the card is mandatory and false after the manual-code failure is acknowledged. The card set by the hook must be what later code reads when it issues the document.

Beyond this file, all production code that touched these fields has to use the same accessors. That includes the dispatcher's separate-bill states, the card-reader handling and the document issuing. Other test files in the suite may still touch the same fields and will need the same treatment; that still needs a look.

The tests themselves should pin down unchanged behaviour through the new interface. That covers the reset to type 0 after a refusal or failed print and to an empty total after a refusal, the total kept at 2.5 across inconsistent answers, the card flag in both card scenarios, and the hook-supplied card being honoured. No assertion values change. Only the way the state is reached changes, which is the point: the same expectations passing proves the move kept behaviour intact.